The FAT module keeps only one sector window, so every FAT or directory access rereads and rewrites the media. Operations on large directories and heavily fragmented FATs become very slow. FAT and directory sectors should be cached, and changes written back only at sync points, without losing any of them.

Today the module has one window: moveWindow syncs the current sector before it reads the next, and syncWindow writes that one sector, plus every FAT copy when it lies in the FAT. Each move between FAT and directory sectors therefore costs a read and possibly a write. I want to keep sectors in a bounded cache keyed by sector number, with the window as a view onto the cached copy. Only a list of dirty sectors gets written back, in sorted order so the writes move forward through the image. A FAT sector still has to go to every copy. If a write fails, I keep the unwritten entries listed and return FR_DISK_ERR, so a later sync can retry them.

The internal header needs two new declarations. dropCache forgets every cached sector, dirty or clean, and is what mount, format and unregistering call. forgetLookups is needed because the directory code will keep the position of the last look-up per drive, and that position becomes stale once the cache is emptied. A test should check that data written through the cache reaches every FAT copy after a sync, that a remount rereads from the media, and that a failed write leaves its sectors still dirty.